Several files each carry their own copy of ASCII case-folding and case-insensitive comparison, and the UI's text comparison is one of them. I want these to share one definition, so that every list sorts the same way and a fix made in one place reaches them all.

Today compareText walks both strings byte by byte as unsigned char, folding A–Z to lower case when ignoreCase is set. It returns -1 or 1 at the first difference; on a common prefix the shorter text comes first. The event list's compareNoCase has the same loop, and the record set and parser have their own folding too. The shared text header now provides compareNoCase with identical semantics: ASCII-only folding, unsigned byte order, prefix first. So the ignoreCase branch can just call it. For the case-sensitive branch I use std::string::compare. Its char_traits<char> ordering treats bytes as unsigned, which keeps bytes above 127 after ASCII as before. Its result can be any sign and magnitude, so I clamp it to -1, 0 or 1 to keep callers' expectations.

Callers of compareText need no changes. A test should pin down several cases. Mixed-case equal strings compare as 0 only when ignoreCase is set. "B" sorts before "a" when case matters. A prefix sorts before the longer text. A byte above 127 sorts after ASCII letters in both modes.